The pen dot and pen line messages (StrokePoint and StrokeLine) are encoded and decoded by two near-identical copies of the same code. Their only real difference is the leading letter. Each encoder also hardcodes its letter as a string literal instead of using the type's own letter constant, so the two copies can drift apart. I want a single shared path for both message kinds, while the wire format stays exactly as it is. That way any future fix to how pen items are formatted or parsed only has to be made in one place.

Right now StrokePoint::encode builds "P," plus the decimal colour, a colon, position(x, y) and "++". StrokeLine::encode does the same with "L,". Both decode functions run the same steps. They call itemParts with kLetter, bail out with nullopt if that fails, then call itemColour and bail out if that fails too. Finally they build the struct from the colour and the parsed x and y. The encoders spell the letter as a literal, while the decoders go through kLetter. So a change to kLetter would quietly break round-tripping.

I'll add a file-local helper that formats letter, comma, colour, colon, position and "++" from a char. Both encoders will call it with kLetter. For decoding, a template over the message type fits, since both structs expose kLetter and are built the same way from colour, x and y. A runtime-letter function that returns a pair would still force each caller to build its own struct, and that gives back part of the duplication. The helpers go above decodeAs, so they sit before their first use.

The encoded bytes must match what the literals produced. I'm assuming kLetter is 'P' and 'L' respectively, and that should be checked. QByteArray(1, letter) followed by appending ',' gives the same prefix as before. A test should round-trip both message types and compare the encoded output to the exact old strings. It should also check that a packet carrying the other letter, or a malformed colour, still decodes to nullopt.